The help text for --pelzanie gives only loose bounds for its values: RH from 0 to 100, T0 > 0 and U > 0. Out-of-range values are now refused as a usage error that names the offending value. The help should state the real accepted intervals, including the upper caps on the age and the perimeter, so that users can tell what will be rejected. It should also use the same interval notation as the tool's other messages.

The usage text for --pelzanie lists RH as [%, 0 to 100], T0 as [days, > 0] and U as [m, > 0]. Those bounds are looser than what the option is meant to accept. The intended limits are T0 within (0; 36500] days and U within (0; 1000] m, and a number outside its interval should be a usage error that names it. The help says nothing about either point. The parser change that enforces these limits is probably elsewhere, and I still need to check that its bounds and open/closed ends match this text exactly.

I'm rewriting the paragraph to give each quantity as a unit plus an interval, in the semicolon form "(0; 90]". That form is also being taken up in the fck message of komunikat_metody_ogolnej, which is moving from a comma to a semicolon, probably so it doesn't clash with the decimal comma in numbers. RH stays closed at both ends, [0; 100], while T0 and U are open at 0. Any Polish-language help and the README probably need the same wording. Tests should check that the boundary values 0 and 100 for RH, 36500 for T0 and 1000 for U are accepted, and that 0 for T0 or U, values just past the caps, and RH above 100 each give a usage error naming the value.